The calculator screen lists the attacking units, but there is no way to take one unit out of the comparison except rebuilding the selection. Nor is there a visible place near the attackers to pin, unpin, or freeze the loadout. Users should be able to remove an attacking unit and manage the pinned loadout directly from the screen.

Right now MathhammerScreen::rebuild() adds the ranged/melee toggle and then the modifiers panel. Nothing above the modifiers shows the current attackers or the pin state, even though the model already exposes pinLoadout, unpinLoadout, togglePinFrozen and the static pin(). I'll give the model a removeAttacker(selectionId). It returns early if _attackers.remove refuses, which per the header comment covers the last remaining unit. Otherwise it refreshes _weaponProfiles, rebuilds the loadout, updates the results and Monte Carlo data, and persists to storage.

On the screen I'll build a bar widget from a plain inputs struct: the attackers list, callbacks capturing the model the way the toggle already does (guarded with if (model)), and, when a pin exists, its description and frozen flag. Passing data and callbacks keeps the widget out of the model, and rebuild() recreates it on each change. The test should click the freeze toggle and check pin()->frozen() flips. It should also check that unpinning clears the pin and shows the pin chip again, and that re-pinning shows no comparison line, since the pinned loadout equals the current one.